The scenario report that shows each vessel's carried items gets its numbers from the cone's saved state, not from what the cone read out of the scenario. Saving rounds every value to two decimals, so the listed masses, positions and the total mass and centre can differ from what the cone actually flies with. The runner also reads item lines by its own rules, which do not quite match how the cone takes them. The report should list each cone's items, nesting, total mass and centre exactly as the cone read them from its scenario block.

Today showScenario loads the scenario and, for each vessel with a module, calls host::saveVesselState on it and runs the saved lines through readItems. It then prints the count, an itemMass total and centre, and a tree built by printItems over a vector of CarriedItem using parent indices. The cone's save writes values to two decimals, so everything here reflects the rounded copy rather than the cone's own numbers. The reader behind readItems is also a separate implementation of the cone's parsing, and it can drift from it. The linter, the flight code and the tests all share the same item-tree reader.

The fix I want is for the report to read the scenario file's own lines for each cone block and feed them to the same item-table logic the cone uses, through ConeItems. The count, payloadCentre mass and centre, and the slots of its ItemTable then are the cone's own values. I could instead keep the saved state and widen its precision, but that changes what the cone writes to scenarios and still leaves two parsers. Reading the block lines directly keeps the save format as it is and makes the report honest about the source.

To get at a vessel's block I use readScenarioLines for the scenario, then pair host::vessels() with host::scenario().blocks. I pair them by position and accept a pairing only when the block name equals the vessel name; otherwise that vessel gets no block. A vessel with no matching block, or whose block is not a cone block by isConeBlock, is reported as "items: none", as is a cone whose lines yield no items. The pairing by index assumes the host creates vessels in block order. That still needs a look, because a mismatch would silently print "none" for a cone that does carry items. Each of the block's NumberedLine entries goes through items.feed with its line number and no Taken record, since the report does not need per-line effects.

printItems changes shape to match the table. It walks every slot up to itemtable::kCapacity, skips slots that are not present, and matches on parent. It recurses into stages using the slot index. Field names move from the parse record to the slot (name, className, mesh, mass, x, y, z, and kind against itemtable::kStage). The output format itself stays the same: STAGE or PAYLOAD, class, mesh, mass to two decimals and position. Only the numbers' source changes, and the centre is now payloadCentre's.

Elsewhere, ItemTree's include goes in favour of ConeItems here and in the linter, the flight code and the tests. Flight's itemCount keeps reading the saved state but through readSavedItems. The linter's per-line checks move onto the routes and Taken effects ConeItems reports. The cone's own HandleItemText takes its keyword through itemtable::lineKey, so the runner and the cone share one keyword rule.

A test should pin down that the report shows values with more than two decimals as the cone holds them. For example, an item mass or offset of 1.005 should feed the centre exactly, not rounded. It should also check that nesting, including an unmatched ENDSTAGE and the 50-item limit, matches the cone. Lines whose keyword follows a vertical tab, form feed or carriage return should not count as items. The existing ConeItems tests cover the table; an end-to-end check of the show output is the right place for the rounding case.